Deleting a reading's recovery files can remove archives that still belong to another reading. This happens when a second copy of the program, or a reading that was handed off, uses the same names. Before it deletes anything, the program needs to know which archive files each report on disk names, so that files another report still claims are left alone.

Right now this file can turn an in-memory TRecovDescr into report lines and write them out, but nothing reads a report back from disk. The deletion code needs one answer: which archive files does some other .qvl in the folder name? That covers reports from another copy of the program and readings handed off that appear on no list. So I need a reader that takes a report path and returns the archive file names as they are written.

The format is fixed. Six node lines and ten blank lines come first, then lines of the form name = "file". I'll start at line 16 and take whatever sits between ` = "` and the next quote. Lines without that pattern are skipped, and so are empty values. Reading stops at 64 KiB, because a real report is a few hundred bytes and a stray file should not get loaded whole. If the file cannot be opened, the result is empty. A test should check that a written report reads back as its archive names.